The KVRole window title shows the program name twice, because the platform appends the application display name to a title that already ends with it. Titles should name the program once. Text fields should also behave on focus the same way they do in the other desktop program.

Right now main sets QApplication's display name to EditorContext::kProgramTitle. The frame's titles probably already end with that same program title, as the journal program's updateTitle does with " - " plus kProgramTitle. On some platforms Qt appends the display name to every window title, so the name appears twice. I could strip the suffix from each window's title instead, but every title in the project is built with the name already in it. Dropping the display name is the smaller fix. It touches one line and doesn't depend on what each platform does. I'll leave a comment so nobody puts the call back. I still need to check whether anything else reads applicationDisplayName.

The journal program's main now installs ui::TextFieldFocus before its shell starts, so I do the same here, right after the application names are set and before EditorContext and CMainFrame are built. That way the first window's fields are covered. Tests should check the title as the platform shows it, the way the journal tests use shownTitle, and confirm the program name appears once.